The window code in BaseWindow throws Win32 system errors in place. Every such throw inlines the allocation of the exception object, the construction, the throw, and the clean-up at each call site. These are failure paths that seldom run, so the code belongs out of line. The behaviour callers see must stay the same.

BaseWindow has three failure paths that each throw win32::SystemError directly: when RegisterClassExW returns 0, when CreateHandle ends up with a null hwnd_ (this one passes the captured GetLastError value and kStartProgramAgain), and when SetWindowSubclass fails after hwnd_ is released and mode_ is reset. An in-place throw makes the compiler emit the exception allocation, the constructor call, the throw, and the unwind pad for a failed allocation at every one of these spots. The rest of the project is moving to [[noreturn]] out-of-line helpers such as ThrowFailure and ThrowFault, and this file should match.

I will call a matching win32::ThrowSystemError that takes the same argument forms as the SystemError constructors, so the one-argument and three-argument calls keep their meaning. That helper probably has to be declared in the win32 error header and defined in a .cpp file, with overloads or defaults, and marked [[noreturn]]. In CreateHandle, GetLastError is still read before the branch, so the error code is captured in the same order as before. A test should check that each failure still raises win32::SystemError with the same message and error code.